When an ext volume has lost its first blocks, and with them the primary superblock, the tool no longer recognises it as ext. It is classed as other and no engine is offered. Such volumes should still be detected through their backup superblocks, so that damaged ext filesystems can be recovered.

Classification currently looks only at the probe read from the volume's start, through ClassifyVolume. A wiped primary superblock therefore leaves the volume unrecognised, even though mke2fs keeps copies in later block groups. I want two helpers next to ClassifyVolume. The first lists candidate byte offsets of the group 1 and group 3 backups for every block size from 1 KiB to 64 KiB (log 0 to 6). It assumes the default of eight blocks' worth of bits per group and adds the first data block of 1 for 1 KiB blocks, giving 14 probes. The second validates a 1024-byte read. It needs IsExtSuperblock to pass, log block size of at most 6, and a nonzero group number at offset 90. The superblock's own layout must then put it exactly at the offset read: (group × blocks per group + first data block) × block size.

Trusting the copy's own fields is stronger than accepting any magic found at a guessed spot. It rejects a primary superblock that happens to sit there, and it rejects stray copies. The caller's ClassifyVolumeAt does the small extra reads, and only when the primary check fails. Tests should pin down the offsets list, matching at groups 1 and 3, and rejection of group 0 or a mismatched offset.